Session scripts for the page's reference pictures can only click, type letters and press Ctrl combinations, so nothing can check the menu bar's keyboard path (F10, Alt+letter, arrows, Return, Escape). The key handling and the reference tool should agree on one meaning of F10.

Here is what `is_system_key` does now. It treats a key as a system key when it is F10, when it is `VK_MENU`, or when Menu is held without Control. The F10 part reads a file-local `kVkF10` set to 0x79. Every other key in that test uses a shared `VK_` name. The reference driver is about to gain a `key` step that names F10, so it needs the same code. Copying 0x79 into a second file would let the two copies drift apart. So I'll use `VK_F10` here and drop the private constant. That probably means defining `VK_F10` wherever `VK_MENU` and `VK_CONTROL` come from, and I still need to check that.

Behaviour stays the same only if `VK_F10` is exactly 0x79, so I'll confirm that value where it is defined. The other local constants, like `kVkCapital` and the `kMk` mouse flags, stay as they are. A reference session should pin down the result. It should open the menu with `key F10`, and then also with an `alt` step. It should move with `key Down` and choose with `key Return`. It should leave with `key Escape`. Each of these should end in a capture the browser test compares, so the F10 and Alt-without-Control branches are both exercised.